The JSON reports for a corrected picture and for --info name the focal length and its source, but they do not say which lens the lens database matched. They also omit the radial distortion the correction used. Barrel distortion from a zoom lens bends edges and skews the estimated keystone. Scripts reading the JSON therefore cannot tell whether a database distortion was applied, or what value was in force.

Today PictureReportJson writes focalLength and focalSource, then goes straight on to the line counts. InfoReportJson writes the metadata and the focal fields and stops there. Both reports now carry a LensReport. It has a name, an optional database coefficient, and the used coefficient, which is the settings' value or the lens's. I want the same two keys in both outputs. The "lens" key is an object with name and distortion when the database knows the lens, and null otherwise. The "radialDistortion" key always gives the coefficient in force. Keeping lens and radialDistortion apart matters. With lensDistortion off, the lens is still reported with its database value while radialDistortion is 0. Folding the two into one field would hide that case.

I'll put the formatting in a single helper in the anonymous namespace so both reports emit identical text. It should sit after the existing namespace that holds InputBytes. The key on the null case is lens.database rather than the name. The lens name comes from EXIF and may not be valid UTF-8, so it goes through JsonString with InvalidBytes::Latin1, as the metadata text already does. Numbers use JsonNumber so they match the human report. The test should pin the exact substring for a known lens, with distortion and radialDistortion equal. It should also check that "radialDistortion":0, appears when lens distortion is disabled.